Several start-up switches misbehave. Arguments are glued back into one text and split again. An argument that holds quotes, or a value with '=' in it, can then come out changed. -recnum and -playnum count numbered demos at once, before the program has entered the -changedir folder and said on the terminal where its files go. So the demos can be counted in the wrong folder. -crash crashes just as early, and its report can land somewhere the terminal never named. A number too large for an int is read silently. The popup for a bad switch prints any control bytes raw. Each argument should be kept as given, and all of this should act only once the write folder is settled.

Right now ParseCommandLine rebuilds a single command-line text from mCommandLineArgs. Any argument that contains a blank gets wrapped in quotes, and the text goes to ParseCommandLineString. The shell has already removed its own quoting, so this round trip only adds risk. An argument that itself contains a quote, or a blank next to a quote, may not split back into the same item. I would rather take each argument as one item. The name is everything before the first '=', and the value is everything after it, quotes and later '=' included. An argument whose name is empty is dropped, which matches how an item without a name is treated when parsing a text.

The larger problem is timing. HandleCommandLineParam works out the numbered demo name for -recnum and -playnum straight away, through mDemo->NumberForRecording or NumberForPlayback. It also calls RaiseAccessViolation for -crash straight away. In Init, parsing happens before the program changes directory, and before the final write folder is set and reported. Numbered demos are counted where they are written. If the user's -changedir folder is the write folder, counting before the program enters it looks at the wrong place. The crash report has the same problem. My plan is to have the handler only record what was asked: a kind (record or play) with a count, and a flag for the crash. A separate ResolveStartSwitches step then acts on them. Init calls it once the directory change is settled and TellWhereFilesGo has run. A switch handled after that point still has to act at once, so a flag tells the handler to resolve immediately.

There are some ordering cases to handle. -demofile given after a numbered switch should win, so it clears the recorded numbered request. A numbered switch given later simply overwrites the earlier request. The step clears what it has used, so running it twice does no harm. The numbered demo name is computed before the crash, so a -crash combined with -recnum still leaves the demo name set.

For the numbers I drop atoi, because it has no defined behaviour on overflow. I use strtoll with errno and check the result against INT_MIN and INT_MAX. Otherwise I keep atol's lenient reading: leading blanks, a sign, trailing junk ignored, and no digits reads as 0. That way existing command lines still mean the same thing. A value out of range is refused through a shared refusal function. It shows the popup and exits with kFatalExitCode, and it is marked noreturn, so the optional is never read when empty. The old defaults stay: for -recnum, a number below 1 keeps 5; for -playnum, a number below 1 means 0 places back, and otherwise the number minus one.

The refusal popup now echoes item text that may include a value. Control bytes below 0x20 and 0x7F get written as \xNN so a terminal shows them instead of obeying them. The same escaping should be used where Init prints the -changedir folder it could not enter. The header needs the new members and declarations. The demo recorder probably has to cope with there being no write folder when it counts.

Tests should check three things. First, with -crash the crash report and the demo land in the folder the terminal named. Second, the terminal's line appears before the "Fatal Error!" output. Third, the other files are no longer expected in that case. It would also help to cover an out-of-range -recnum being refused, and a later -demofile overriding -playnum.